Several statements in the segment edge handle's crop code are wrapped differently from the line layout used elsewhere in the codebase. Some wrap after an operator with hanging alignment under the first operand, and some put a ternary's two branches on separate lines. The same drift appears in the segment-mix fixture and the segment drag tests. Please bring these statements back in line with the project's formatting rules without changing any behaviour. Mixed styles make reviews noisy and let unrelated diffs creep into later edits.

In CSegmentEdgeHandle::CropStart and CropEnd, the tempo-locked branch computes a double source position. It starts from capture.source1 or capture.source2 and adds SourceRatio(capture) times the distance from capture.mix9 or capture.mix10. That expression is split after the plus sign, with the continuation aligned under the first operand. The plain branch of CropStart chooses the file position with a ternary on m_segment->IsReversed(), and the two branches are stacked and aligned under the question mark. The logic is fine: the start is clamped by std::min to one below the end, the end is clamped by std::max to one past the start, and reversed segments step backwards through the file. Only the layout differs from the formatter's output, which breaks right after the assignment's equals sign and fits the whole right-hand side on one continuation line. That is what the formatter produces when the column limit allows it. So I move each right-hand side onto a single continuation line and leave every token as it is, rather than inventing a new manual wrap.

The same drift shows up in the segment-mix fixture (the BurstSamples tone, the AddTrack condition) and in SegmentDragTest (the case table, the target ternary, the snap condition, the speed ratio), so I reflow those together. No behaviour changes, so no new test is needed. The existing crop and drag tests should still pass unchanged, which confirms the reflow is purely cosmetic. I should also rerun the formatter afterwards to check that it leaves these lines alone.